The PushSDKv1SettingReceiver test for reading only well-formed UTF-8 carries its own full table of malformed byte sequences. Those same cases belong to the UTF-8 text tests. Which texts count as well-formed should be decided and checked in one place. The receiver test should only confirm that the receiver honours that decision, so the suite stays lean and does not drift in two directions.

Today AnswersOnlyWellFormedUtf8 saves a text with one-, two-, three- and four-byte characters under "serverLoginKey" in the "v1-text" group and expects getServerLogin to return it. It then loops over seven malformed inputs: an overlong NUL, an overlong slash, a surrogate, a value above U+10FFFF, a cut-short sequence, a stray continuation byte and a bad continuation byte. For each one it expects std::nullopt. That is really a test of the decoder, not of the receiver. Utf8TextTest already runs a table of ill-formed strings through repairUtf8. If I also assert there that decodeUtf8 accepts a text exactly when repairing leaves it unchanged, that table covers decoding too. The receiver then needs only one accepted case and one refused case, which shows it passes its bytes through decodeUtf8 and turns a refusal into nullopt.

For the accepted case I keep "a", é and € and write it as a string literal passed through bytes. For the refused case I keep the surrogate, because it is well-formed-looking structurally but still invalid, so it shows the receiver isn't doing a looser check of its own. A short comment should point readers to Utf8TextTest as the owner of well-formedness. I still need to check that Utf8TextTest's table covers the overlong, out-of-range, truncated and continuation cases I'm dropping here, so that coverage isn't lost.